The helper that fakes an unanswering host (a 127.0.0.1 listener whose connection queue is full) lives inside one test file, so no other test can use it. Tests elsewhere, for example ones listing or probing network ports, also need a host that never answers. Move it into the shared loopback test support so any test can use it.

Today FullListener is a class private to one test file. It binds a socket to 127.0.0.1 on a port chosen by the kernel and listens with a backlog of 0. It then opens up to 16 non-blocking connections, polling each for up to 200 ms, and stops at the first one that stays unanswered. From then on the kernel leaves further connection requests unanswered. The technique works, but only that file can use it. I want other tests, likely around network port probing, to reach an unresponsive address without copying the class. So I'm moving it into the support header and source next to LoopbackServer, in the testing namespace.

The constructor and destructor go into the source file unchanged. The header keeps address(). It also gains port() for callers that build their own address, and deletes copying, since two copies would close the same descriptors twice. The old test file drops its local class and adds a using-declaration, so its behaviour stays the same. No new test is needed beyond checking that existing connect-timeout cases still pass with the shared class.